Today any ROS argument other than a remap rule makes parsing of `--ros-args` throw, so a node started with parameters (`-p`, `--params-file`) or a log level cannot start at all. Those arguments should be tolerated and reported as unsupported instead of refused. Malformed remap rules should still fail.

Right now `RosArguments::parse` honours only `-r`/`--remap` rules for `__node`, `__name`, `__ns` and topics. It throws std::invalid_argument for anything else inside a `--ros-args` section, and the header comment says so. Launch files and tooling routinely pass `-p x:=1`, `--params-file p.yaml`, `--log-level debug` or `--enable-rosout-logs`, so a standalone node dies on arguments it could safely skip. I'll keep refusing what I cannot read: a bare `-r`, a rule without `:=`, an empty side, and a relative `__ns`. Other arguments get collected into a new `ignored_` vector instead of thrown. Each entry stores the flag joined to its value, as in "-p x:=1", and a flag that takes no value, like `--enable-rosout-logs`, is stored alone. That way the caller can log exactly what was dropped. An alternative is to silently skip these arguments. Keeping a list is better because the caller can warn about them.

For this I need to know which flags consume a following value, and that lookup probably lives in the parse implementation. The caller that builds the node should probably print `ignored()`, and that still needs a look. The test should mix set-aside arguments with a remap and check three things: `ignored()` keeps them in order, the remap still applies, and `-p`/`--params-file` are no longer in the refused list.